Two places in the Qt platform layer ask the X server where a top-level window really is. The dialog-centring code and `TForm::SyncPositionWithServer` each open their own xcb connection handling, each with its own `SORVANTA_XCB` guards and its own memory clean-up. They have already drifted apart: one reads only the position, the other also reads size and frame extents. There should be a single shared way to ask the server about a window, usable from any build, so callers need no platform conditionals. Positioning behaviour must stay the same.

Today the dialog file defines a private `ServerWindow` struct and an `AskServer` function inside an XCB-only block. `AskServer` sends three requests together: the window's geometry, its position translated to the root window, and the `_NET_FRAME_EXTENTS` atom. It then reads the extents property. It accepts the four values only if each is at most 1000, and sets `framed` when it does. `OwnerCentring` calls it for both dialog and owner under the same guard. `TForm::SyncPositionWithServer`, in another file, repeats the connection and screen lookup by hand. It sends only a translate-coordinates request, frees the reply with `std::free`, and its whole body sits inside `#ifdef SORVANTA_XCB`.

The need is duplication plus scattered conditionals. Every caller repeats the native-interface lookup and the null checks, and every caller has to remember the guard. I want one shared header that provides `ServerWindow` and `AskServer` in the `vcl` namespace. The xcb includes and the guard belong in that header. On builds without XCB, `AskServer` should compile to something that returns `std::nullopt`. The other route the code suggests is to keep the guards at each call site and only share the body. That would still leave every caller carrying the platform split. Returning an empty optional already means "the server can't tell us", and both callers handle that case.

With the guards gone from the callers, I have to check that their fallbacks are right on every platform. In `OwnerCentring`, a missing answer for either window already drops through to the `placedFrame_`/`Place()` logic, so non-XCB builds keep doing what they did before. On an XCB build running under Wayland, `nativeInterface<QX11Application>()` is null, so the result is the same fallback. In `TForm::SyncPositionWithServer`, the `isWindow`/`isVisible`/`windowHandle` check now runs on every platform. Without XCB it is followed by an early return on the empty optional, which leaves the window untouched, the same as the old empty body.

There is one behaviour shift on X11. `SyncPositionWithServer` will now take its point from `server->window.topLeft()`, which `AskServer` builds from the same translate-coordinates reply. However, `AskServer` also requires the geometry reply and also asks for the frame extents. So the form now waits on one more round trip, for the extents property, and it gives up if the geometry request fails, where before only the translate reply mattered. Both requests target a window we own, so I expect this to be harmless. `AskServer` also checks `widget->windowHandle()` itself, which duplicates the form's check without conflict.

Other changes follow from this. The dialog file drops its `<memory>`, `<QWindow>` and xcb includes and includes the new header. It still calls `AskServer` unqualified, so I need to confirm the name resolves there, either because that code already sits under `vcl` or through a using-declaration. The form file drops `<cstdlib>` and its xcb include. The build has to compile the new source, if there is one, with the same `SORVANTA_XCB` definition and xcb link it was using before.

A test should pin down a few things. On X11, a form whose Qt position has drifted is corrected to the server's top-left. A dialog is not re-centred until its frame extents are published. A non-XCB build compiles, and its centring falls back to `Place()` with no server query. A mocked or null native interface should give `std::nullopt` from `AskServer` rather than a crash.